Columns declared as VARCHAR(MAX) or NVARCHAR(MAX) are described as sized String or WideString fields, even though they have no real length. Clients then treat unbounded text as short fixed-size strings. Such columns should be reported as Memo and WideMemo fields with no size.

Today fieldTypeOf takes the base type name, looks it up in the types table and returns FieldType::Unknown when it finds nothing. For String, WideString and FixedChar it attaches the parsed size. A declared type like VARCHAR(MAX) maps to String through its base name. So a column meant to hold unbounded text is reported as a sized string, with whatever size the parse produced from "MAX". The base lookup cannot tell the difference. The fix is to look at the full declared text `t` for "(MAX)" and then move String to Memo and WideString to WideMemo.

I make this change after the lookup, so the table stays simple and other types are left alone. Because the `sized` check comes after it, Memo and WideMemo get size 0 without any extra work. Other types that carry "(MAX)", such as VARBINARY(MAX), are already Blob and stay that way. I am assuming `t` is the uppercased declared type; that still needs a check. A test should declare NVARCHAR(MAX) and VARCHAR(MAX) columns and check that they come back as WideMemo and Memo with size 0. It should also check that VARCHAR(20) still returns String with its size.